The help screens are configured by a plain struct that says where each page's Previous and Next buttons lead, which buttons are greyed out, and in what colour. Its type name, the constructor parameter and the member all use "spec". The struct's own fields talk about the page's *design*, such as `designDisablesPrevious` and `designRed`. That makes the code read oddly, and readers may wonder whether "spec" and "design" mean two different things. I want the struct, the parameter and the member named consistently for what they describe. Help page behaviour must stay exactly as it is.

Today `HelpScreen` takes a `HelpPageSpec` by value in its constructor and keeps it as `m_spec`. It reads that member everywhere:
- the caption and the HTML body;
- the three button tooltips;
- the design-time flags that paint Previous or Next in `designRed` and disable them;
- the activate-time flags in `Form_Activate`;
- the `previous` and `next` screen names used by the click handlers;
- `optionsHelp` in `cmdExitHelp_Click`.

The header comment says the struct describes how a help page behaves. Several of its fields are already prefixed "design". So the type name is the only part of the struct that says "spec", and it clashes with the vocabulary inside it.

I am making this a straight rename: the type, the constructor parameter, and the member all take the "design" name. There are two half-measures, and I reject both. A type alias keeping the old name alive would leave two names for one thing. Renaming only the type while keeping `m_spec` would just move the inconsistency into the class. A full rename costs little because the struct is used in a small number of places: the help screen class, its header, and the registration code that builds pages.

In the registration code, `add` takes the struct by const reference and captures it by copy in the lambda it registers with `Forms::Register`. `page` builds one and fills in name, caption, previous, next and html. The chain builders declare locals such as `p0`, `p5`, `o0` and `o1` of that type, and tweak flags like `activateDisablesPrevious` before calling `add`. All of these need the new type name. I'll also rename `add`'s parameter and the lambda capture to match. The local variable names and the `s` inside `page` can stay, since they don't mention the old word. I still need to search the whole project for any other use of the old type name, for example in tests or other screens, so nothing is left that fails to compile.

One subtlety deserves care while I touch the constructor. The base `Form` is initialised from the parameter's `name` before the member is move-constructed from that parameter. Base classes initialise before members, so reading `design.name` and then `std::move(design)` in the initialiser list stays well defined, exactly as it is with `spec` now. I'll keep that ordering and not rearrange the initialiser list. `Q_DISABLE_COPY_MOVE` on `HelpScreen` is unaffected, because it concerns the screen itself, not the struct it holds.

Nothing about runtime behaviour should move:
- the same caption and HTML, with the red/green and exit lines appended;
- the same button placements and tooltips;
- the same colour and enable state from the design flags and from `Form_Activate`;
- the same early return when `next` or `previous` is empty;
- the same re-enabling of the Option1 screen when `optionsHelp` is set.

The rename is purely source-level, so the first check is that everything builds.

For tests, I'd want something that pins down behaviour rather than names:
- construct a `HelpScreen` from a page with `designDisablesNext` set and a chosen `designRed`, then assert through `BackColour` and `isEnabled` that Next carries that colour and is disabled;
- call `Form_Activate` on a page with `activateDisablesPrevious` and check Previous turns `Red` and disabled;
- confirm that clicking Next on a page with an empty `next` leaves the screen visible.

If such tests already exist, they should pass untouched apart from the type name they spell.